Formatting and reading numbers is still slower than it should be. Every value shown in a cell goes through `FormatDecimal`, and every typed number goes through the general decimal reader, and both do more work than a typical short value needs. Please make both faster without changing any result. The text written for each double must stay exactly the same, including half-away-from-zero rounding on the exact double, carries into a new leading digit, and no "-0". Each short decimal must still read to the same double, bit for bit and sign included.

Today `FormatDecimal` takes a `std::string` from `roundingDigits`, which itself copies out of a thread_local buffer and appends one more character. It then cuts that into `intPart` and `frac` substrings and carries through each separately, inserting a '1' at the front if the carry runs out. It trims zeros with `pop_back`, joins the pieces with `'.' + frac`, may insert a '-', and finally copies again into a QString. A plain value that fits in a few characters still costs several heap strings and two insertions at the front. `exactDigits` also builds a fresh string from its buffer.

The digits already live in thread_local buffers, so I want `exactDigits` and `roundingDigits` to return `std::string_view`s into them. In `roundingDigits`, instead of appending '9' or '0', I can overwrite the first of the three rest digits in place and return a view that ends one past it. `FormatDecimal` then copies the kept part, the integer digits, the point and `decimals` places, into its own thread_local `text` buffer. The copy starts two characters in, leaving room for a carry digit and a sign. The carry then runs leftwards over one array and skips the '.'. If it passes the first digit, it writes '1' into the spare slot. Trimming moves `end` back, and a bare point is dropped by moving `end` onto it. The sign goes in by moving `begin` back, and `QString::fromLatin1(begin, length)` makes the last copy. I will not keep separate strings with an added pool: the buffers are already there, and the views are used before any other call on the same thread can overwrite them.

For reading, most typed values are short plain decimals. When a text has at most 15 digits, an optional leading '-', and at most one point, the digits as an integer and the matching power of ten are both exact doubles. A single IEEE division is correctly rounded, so it gives exactly what `from_chars` gives. So I add a fast path ahead of `from_chars` and fall through for anything else: exponents, more than 15 digits, stray characters, or no digits at all. "-0" has to come out as negative zero, so the sign is applied after the division.

There are several edge cases. With `decimals` 0 the kept part ends on the point, and the trim must remove it, so 9.5 becomes "10". When every digit rounds to zero, -0.4 must give "0" and not "-0"; the all-zero test now scans the range between `begin` and `end`. Values of 1e300 and above skip the short `to_chars` path and take the exact one. There the kept part can run to about 310 integer digits plus the decimals, so `text` has to be larger than the 1500-character exact buffer plus the two spare slots.

Apart from this, the declarations of `exactDigits` and `roundingDigits` change type. Any other caller that keeps their result past a later call on the same thread would need a look, because a view dies when the buffer is next overwritten. The new `<optional>` and `<string_view>` includes are needed.

Tests should pin down the carry into a new place with no decimals, a negative value rounding to zero, and the full exact expansion of 1e300, checking its start, its end and its length. For reading, a seeded random run should build texts of 1 to 17 digits with random points and signs. Each one should read through `TextValue`, which probably reaches `decimalValue`. The result should then be compared with `from_chars` by value and by `signbit`, so that both the short path and the fallback are covered.